The back-scroll pane tests have become long and repetitive. Every test that needs a selection sets the anchor line, anchor column, current line, current column and the exists flag one field at a time, and several tests keep running well past the behaviour named in their title. Examples are extra clipboard round-trips, right-button drags, scrolling above the pane, focus hand-back, surplus key steps and a whole menu/toolbar sync test. I want this file shorter and easier to read. Each test should keep the behaviour its name promises, in step with the trimming of the neighbouring keyboard, separator and modem-pane suites.

Today the back-scroll fixture has helpers for opening the window, showing the pane, filling lines, grabbing the pane image and sending keys. It has nothing for setting a selection. So five tests repeat the same block: SelAnchorLine, SelAnchorCol, SelCurLine, SelCurCol, then SelExists = true. One of them, the threaded drawing-and-copying test, leaves SelAnchorCol out altogether. That test probably relies on the field's starting value. A reader has to check that the omission is harmless.

I'll add a small static helper to the fixture. It takes the window and the two ends as (line, column) pairs and sets all five fields, so a selection reads as one call in the order a mouse drag gives it. Every call must give both columns. That closes the gap in the threaded test, where I pass column 0 for the anchor to keep it starting at the beginning of line 3. The "given backwards" comment in the yellow-on-blue test moves onto the single call, because the point still holds: anchor 3,3 and current 1,2 are passed in reverse. I make the helper a plain static member and not a free function so it stays next to the other fixture helpers. It does not touch SelDragging, because none of these callers want a drag in progress.

The larger part is pruning. The range test goes on to check that lines arriving from the host leave the pane's position alone. That is a separate behaviour tacked onto a test about the range and the top line, so it comes out. The press-and-release test drops its clipboard triggers and its right-button backwards drag. It still checks that one cell selects nothing and that one column more selects two bytes through GetSelBackText. The dragging-outside test keeps the below-the-pane scroll and the hidden-start copy, and drops the above-the-pane loop. The copy-takes-focus test keeps the line-edit's selection winning over the pane's, and drops the click-to-refocus tail. The menu-item-and-button sync test is removed outright.

In the key-steps table I keep one page-down while the pane is hidden. I also keep up opening at the end, up, down, down at the end closing, page-up opening, and escape closing. The hidden down, the in-pane page-up/page-down pair and escape while hidden go, since they repeat a pattern the remaining steps already show. The colour table in the yellow-on-blue test shrinks to one sample per boundary. The samples are outside the selection above, before and after the start column on row 1, a mid row, and the end column on row 3. I drop the start-column sample on row 1, the extra far-column samples on the same rows and the row below.

I'm accepting that these paths lose direct coverage here. Pane position under incoming data, right-button selection, upward auto-scroll, copying after a click in the pane, and menu/button sync are no longer checked by this file. Whether any of them deserve a focused test of their own is worth a look later. I shouldn't assume another suite covers them.

After the edit every test should still pass unchanged against the current code, because nothing in the widget changes. What the remaining tests must still pin down is as follows. Selection ends are ordered whatever direction they are given in. Selected cells paint blue behind yellow ink, starting at the start column and ending after the end column. A three-line copy ends every line with CR LF. A scrolled-out start begins the copy at column 0 of the top line. Navigation keys never reach KeyQueue while other keys do. The threaded test must still run draw and copy against concurrent Receive under the buffer's lock.